Nothing outside the serial port component can tell when its port opens or closes, or when an open attempt fails. Other parts of the program, such as windows that show link state, need to follow the port as it changes instead of polling it. The component should announce each successful open or close, and each failed open, with the error.

Today setPortOpen does both jobs in one body. The close branch returns DeviceNotOpen if the port is not open. Otherwise it flushes, waits up to 200 ms for unwritten bytes, keeps the unread data, and closes. The open branch checks AlreadyOpen, resolves the device from commPort_, and so on. The function has several early returns, so emitting a signal on every path would mean repeating it at each one. I am splitting the two branches into private openDevice and closeDevice with their bodies unchanged. setPortOpen then picks one, emits once, and returns the same PortError as before.

The emit rule: a new signal, portChanged(open, error), fires for every open attempt, successful or not, and only for a close that succeeded. A close refused with DeviceNotOpen changes nothing and stays silent. I am not changing how portLost is emitted. Tests should check one emission per open (None or the failure code), one emission per real close, none for closing an already-closed port, and unchanged return values.